The ZIM export builds its links, page names and icon its own way: it hardcodes "index.html" as the main page, uses a local ASCII-name helper, and sets up a whole picture exporter just to get a 48-pixel icon. The EPUB export and the live server are moving to one shared description of the site's layout. ZIM should take its main page, name and icon from that same place, so the three outputs cannot drift apart.

Right now FormatoZim::escribir calls creador.setMainPath("index.html"), a literal that matches the site layout only as long as nobody changes how the index page is named. The "Name" metadata goes through a nombreAscii that takes the cp1252 title (or "enciclotomo") and returns something that has .toLower() called on it directly, so probably a QString. The icon comes from building an Imagenes with an empty prefix and a callback that accepts everything, and then asking it for icono(48). That object does nothing else here. Meanwhile the EPUB writer now builds its links with render::Enlaces::libro(), and the server takes its pages from render. So ZIM is the odd one out.

I'll include render/sitio.h. The main path will come from render::Enlaces::archivos().indice(render::Lugar::Raiz), so the ZIM entry point is whatever the file layout calls its root index. The name will use render::nombreAscii, which I take to return a std::string, so I wrap it with QString::fromStdString before lowercasing. The "lumbre_es_" prefix and the fallback stay as they are. For the icon I'll call iconoPng(trabajo.enciclopedia(), 48) directly, which drops the Imagenes setup. I still need to confirm that iconoPng is declared where this file can reach it. The missing-icon path, with its warning and coloured square, stays the same. A test should check that the ZIM's main path is the same as the index entry it writes, and that Name keeps the same value for a title with accented characters.